The plugins have no way to choose the denoising method: the program accepts --method wiener, but the LADSPA and LV2 plugins offer only spectral subtraction. I want a "method" control (0 subtract, 1 wiener) in both plugins, with proper LV2 enumeration labels. Existing sessions must keep working, so every port that exists today, including the latency output and the LV2 atom control port, has to keep its current index. The new control's ports come after all of them. The generated LV2 description must match that port order and label the new control's choices correctly.

Today writePlugin writes the audio ports, then every entry of controls as an input control port, then the latency output port, then the atom control port. The atom port's block ends the plugin description with " .". Index numbers are assigned in that order. If I just add a fourteenth entry to controls, it lands before the latency port and pushes both latency and the atom port up by one. Any host that saved port indices would then connect the wrong ports. The shared header solves this by marking controls from firstAppendedControl (13) on as appended. The LADSPA and LV2 connectPort map ports through controlAtPort, and the LADSPA descriptor setup puts the latency port before the first appended control. The description written here has to follow exactly the same layout.

So I split the writing of one control port into writeControl(file, control, index). writePlugin writes controls 0 to firstAppendedControl - 1 with the index it is already counting, then the latency and atom ports at their unchanged positions. The atom block no longer closes the statement. After it I increment index, write the appended controls from firstAppendedControl to controlCount - 1, and only then write " .". If no control were appended, that loop writes nothing and the output reads as before.

The second issue is the scale points. The current code gives every integer control the "own frames / learn seconds / auto" enumeration, which was right while noise was the only integer control. Method is also integer, and it would wrongly inherit those three labels. In writeControl I compare the control's symbol with controls[noiseControl].symbol. The noise control keeps its three points, and any other integer control gets "subtract" at 0 and "wiener" at 1. Today method is the only other integer control, so that branch fits. A third integer control later would need its own labels rather than silently taking these, and I note that. I compare symbols instead of passing the array index so that writeControl only needs the Control itself.

I am not reordering controls or the LADSPA and LV2 port tables to put method among the earlier controls. That would be simpler, but it would break saved port indices, which is exactly what the appended layout is meant to prevent. Other parts of the project need to change along with this: the LADSPA descriptor builder inserts the latency port before the first appended control, the LV2 connectPort treats 2 * channels + firstAppendedControl + 1 as the atom port, and the test hosts connect the thirteen controls, the latency, in LV2 the atom port, then method. How the denoiser reads controlPorts[methodControl] still needs a look.

The LADSPA side passes between = 0 to controlAtPort and the LV2 side passes 1. That matches the one extra atom port I write before the appended controls here, so in LV2 the method port's index is 2 * channels + 15.

A test should check the generated description. The latency port and the atom port keep the indices they had before. The method port carries the next index after the atom port, with symbol "method", default 0, minimum 0, maximum 1, and the integer and enumeration properties with the subtract and wiener labels. The noise port still lists its three labels. The text ends with a single " ." after the last port, so the file still parses. A host-level run with method set to 1 through the relocated port should show the Wiener path is actually used.